The page-template formatting test checks exact fits and too-small buffers, but nothing pins down what happens when the buffer has zero bytes, not even room for the terminator. That case, including an empty template, should be refused with 0 and leave the buffer untouched. The comment on the exact-fit case also describes the wrong string and should be corrected.

FormatPageTemplate is tested to return 1 when "%s abc" with "Quorvik" fills 12 bytes exactly. It is also tested to return 0, leave an empty string and not touch the guard bytes when given 11. A size of 0 is the one boundary not covered. It is probably the riskiest one: an implementation that writes the terminator before checking the size, or that treats an empty template as always fitting, would write out[0] or report success even though nothing fits. I still need to check the implementation to confirm it refuses size 0 before any write. The comment above the exact-fit assertion also names "Quorvik v%s", which is not the template used there. It should describe "Quorvik abc".

For the test, I use a one-byte array preset to 'x' and pass size 0. I call it once with the normal template and once with an empty template, expecting 0 both times. Afterward I check that the byte is still 'x'. The empty-template case matters because zero characters plus a terminator still needs one byte.